There is no way to make a backup copy of the address book from the command line, so scripts and scheduled jobs cannot take one. I want a `--backup PATH` mode alongside import, export, query, sync and restore. It should fail clearly when there is no book to copy.

The command-line test table in `commandLineExport_data` covers the modes `--import`, `--export`, `--query`, `--sync` and `--restore`. When two modes are given, the program exits with 2 and the message "Podaj jedno z: --import, --export, --query, --sync, --restore." Adding `--backup` as another mode means that mutual-exclusion message has to name it too, between `--sync` and `--restore`. The expected text in the "two modes" row changes to match. The program is also gaining automatic daily copies of the book through a keeper object built from `BookBackup::bookOf`. The command-line mode should probably reuse that same copying code rather than write its own, but I still need to check how `BookBackup` exposes a single copy.

The new row, "backup without a book", passes `--backup DIR/kopia.db` and expects exit code 1. The table uses 1 for a failure at run time, as opposed to 2 for a usage error. The row pins only the message prefix "Nie można zapisać kopii zapasowej ", because what follows probably depends on the underlying error. Since the test sets up no book, it checks that the missing book is reported instead of producing an empty copy.